The transform command reads the current configuration before parsing its options, but it carries on even when that read fails. It can then check and build a transform request against out-of-date or partial data. Split already behaves the same way. The command should stop quietly, returning 0, when a fresh configuration cannot be loaded.

The transform option parsing also keeps its own copy of the word loop, the error printing and the "one RAID level only" rule. Transform should follow the same shared conventions the sibling commands use, and every message the user sees today must stay the same.

Today `transformCommand` calls `LoadConfigSnapshot(context.group, context.snapshot)` and drops whatever it reports. It then clears the seen options and goes straight into `parseTransformOptions`. That parser and the later slot checks all read `*context.snapshot`. `findArray`, the disk enumeration behind `*` and `checkDisksExist` can therefore run against a snapshot that was never refreshed. The configuration may have changed since the group was entered, which is exactly why a fresh read happens here at all. If the read fails, the fault lies in ignoring that result, not in the parsing.

I will put the load behind a small shared helper in a new snapshot-loading header and return 0 when it fails. The split and create commands are getting the same treatment, so one helper keeps the rule in one place. Checking the raw return value inline in each command would work. But I would need to confirm what `LoadConfigSnapshot` actually returns, and that check would then be copied across several files. A short comment at the call site will say why commands reload.

The file also defines its own `Cursor` with a `next()` that looks one word ahead, and a `fail` that prints a message and returns false. The copy command already reads through `OptionCursor`. That command and the create-level readers are moving their `fail` copies to a shared `refuseOption`. So here I retype every reader — `readArray`, `readDisks`, `readSubMember`, `readSize` and `readPriority` — to take an `OptionCursor&` and call `refuseOption`.

The level branch in `readOption` maps an option with `option - kOptionFirstLevel + kLevelLinear` and refuses a second level. It will hand the mapped value to a shared `chooseLevel` that writes into `r->level`. The mapping itself stays in this file, because copy uses a different numbering. Finally, `parseTransformOptions` becomes a call to a shared option-word reader. It takes `kTransformOptionTable` and `kOptionUnknown` plus a lambda that forwards to `readOption` with the snapshot and request captured.

Behaviour has to survive this exactly. The old loop starts at word 0, looks each word up, and returns false silently on `kDuplicateOption`, since lookup presumably reports that itself. It prints "parse error <%s>" on an unknown word, using an empty string for a null word. Readers move the cursor past the values they consume with `++c.at`, and the loop then steps past the option word. The shared reader has to keep that order of cursor movement, or options followed by values will parse wrongly. I need to read its body to confirm it matches on each of these points.

`chooseLevel` must print "multiple raid levels specified\n" and leave the first level in place. `refuseOption` must print the plain message unchanged. The direct `print` calls that carry a number or word, such as "array %d not found" and "task priority, bad argument", stay as they are.

A test should pin these down. When the snapshot load fails, the command returns 0 before any option is parsed. An unknown word still prints "parse error <word>", and a duplicate option still fails. Two level options print the multiple-levels message. The error texts for array, disks, size and priority match what they are today, including the 1-to-10 priority bounds and the zero-size refusal. A valid `*` disk list still advances past the star.